When I export an image or an animation and some of the slide's pictures or models can't be shown, because a file is missing, refused, past a reading limit or unreadable, the output silently has the missing-media placeholder in their place. Nothing tells me which files were affected, so I only find out by inspecting the result. The export should be able to report exactly which picture and model files ended up as placeholders once all media has settled. The report should not flag anything that is simply still loading.

Today mediaPending() builds the scene with m_bAskingMedia set, syncs it, and loads the background textures. It returns true while meshes are pending, models are still being read, or the picture loader is decoding anything. During the build, prepareMeshes asks NuvModelLoader for each model and notes whether it is still reading, but it ignores whether the model came back at all. Pictures are gathered only inside pictureSide, into a sorted set of face and edge textures plus background pictures, and nothing asks the loader whether a decode failed. So the renderer knows what is pending, but not what ended up as a placeholder.

I want the renderer to keep a sorted, de-duplicated list of placeholder files from the last mediaPending() call that found nothing pending. Export code reaches it through the widget's exportPlaceholders(). For models, prepareMeshes already has the information: if models.model(file) returns null and the file is not being read, it won't come, so I record it there, in the mutable list next to m_bModelsPending. Pictures are different. Failure is only known after decodes end, so I check them at the end of mediaPending(), once no pending condition holds, using a new NuvPictureLoader::hasFailed(path).

To avoid duplicating the picture gathering, I'm moving pictureSide's set-building into a free helper, pictureFiles(items, doc). Both callers then agree on which files a scene shows. If anything is still pending, I clear the list and return true, so the list is empty while media is coming and never reports something that is merely slow. The list is also cleared at the start of each call, so an earlier answer doesn't leak into a later one. One model can back several nodes, and a picture can serve both face and edge, so I sort and dedupe before returning.

hasFailed depends on the loader. A path with no file identity counts as failed. Otherwise it reads m_claimed, where a recorded but invalid size means failure. finish() currently stores decoded.claimed even when no image came out. It should store an invalid size whenever the claimed size is invalid or the image is null. That way a failed decode counts as failed at every size, and an export at a different size shows the placeholder right away instead of decoding again. A file not yet in m_claimed is not reported as failed, which matches the rule of only reporting what is settled.

Tests should pin down several cases. A missing picture file and a missing model both appear in the list after mediaPending() returns false. A file still decoding leaves the list empty while the call returns true. Duplicates collapse to one entry, and the order is sorted. A picture that failed once is reported immediately at another size. The bench_hostile "image" mode gives a way to exercise Export Image against hostile files. The image export dialog also needs to keep and show what it gets, and that is still to be wired.